Callers of the catalogue loading calls have no way to say whom a request is for. The single-category fetch, the multi-category load with its interim pictures, and the single-satellite fetch always run their completions, even after the screen or object that asked has gone away. Each caller then has to guard its own callbacks. These requests should accept an owner. Once that owner is gone, neither the completion nor the interim pictures should be called. Downloads should still finish and keep their answers in the cache. The existing owner-less forms should keep working as they do now.

At present every request in this file hands an empty `platform::Owner{}` to the machinery underneath. In `fetchCategory` the `Waiter` is built with an empty owner. In `loadCategories` the `platform::Reply<CategoriesLoad>` is built with an empty owner. In `fetchByNoradId` the `platform::Http::get` call is given an empty owner. The plumbing for "stop calling once the owner is gone" probably already exists in those platform types. The requests just never pass anything real into it, so a caller has no way to express ownership.

My plan is to add an overload of each of the three that takes a `platform::Owner`. The old signatures then forward to the new ones with `platform::Owner{}`. That keeps every existing caller compiling and behaving as before. Giving the owner to the Waiter, the Reply and the Http call covers the final completion in each case. The header comments should also say that, with an owner, nothing is called once it is gone. For a load, they should add that downloads still end and store their answers. I'm leaving the placement of the owner parameter, before the callbacks, as the other fetchers are getting it. That matches the `fetchTransmitters` and `fetchFromService` overloads being added alongside.

The awkward part is the interim pictures of `loadCategories`. They don't go through the Reply. `showPicture` calls `state.interim` directly from `LoadState`. Passing the owner only to the Reply would therefore silence the completion but still deliver pictures to a dead owner. So `LoadState` has to carry the owner too. I'll store it as a const member next to `reply`. `showPicture` then locks it after its existing early-outs. If the owner was bound and the lock comes back empty, it returns without touching `handedOver` or calling anything. An unbound owner, the default, must keep showing pictures, which is why the check is `bound() && !lock`. A plain null check would not do, since it would also silence the default case. I keep the locked pointer alive for the rest of the function so the owner can't vanish in the middle of a picture. The owner is copied into the Reply first and then moved into the state, so the order of those two uses matters.

Downloads must not be cancelled by a lost owner. The shared download and cache store happen in jobs the owner doesn't govern, and only the calls back to the caller are suppressed. I'm relying on the Waiter and Reply semantics for that. A dropped, unsettled Reply fails and calls nothing when its owner is gone. That probably still needs a look in the platform code to be sure the failure path also respects the owner.

The transmitter fetchers, meaning `fetchFromService` and `SatNOGSFetch::fetchTransmitters`/`fetchAllActive`, get the same kind of overload in their own files. Their headers now include `platform/completion.h` for the Owner type.

The test should run each of the three requests twice. In one run the owner lives; in the other it is reset right after asking. Stale caches are written first so a download really happens. The test then waits for the server to see a request, and waits until background work is drained and a few posted main-thread letters have been opened. With the owner gone, nothing at all may be heard, interim pictures included. With it alive, at least one call arrives. For the two category cases, `isCacheStale("amateur")` must be false afterwards, proving the answer was kept even though nobody was told.